The AVX2 refine passes are slower than they need to be. Before every comparison they clear the alpha byte from each pixel they load, and most real inputs have one alpha value across the whole image, often fully opaque, so that masking buys nothing. Also, every anchor the vector filter flags still goes through the general scalar step, which carries border handling and rewrites the whole window even when the anchor is well inside the image. The passes should run faster on such images, and the output must stay bit-identical to the reference upscaler whether the alpha is uniform or varies.

Right now each AVX2 fire detector (isolatedPixelFiresAvx2, diagonal2xFiresAvx2, corner3xFiresAvx2, diagonal3xFiresAvx2) and the Cells3 neighbourhood load every pixel through loadColour, which strips alpha, and then compare with eq(). The rules only care about colour, so this stripping is required in general: if two pixels share a colour but differ in alpha, they still have to compare equal. But if the whole source has a single alpha value, comparing whole pixels gives the same answer as comparing colours, and the extra AND on each of the up to nine loads per eight anchors is wasted work.

My plan is to make the detectors templates on a bool for uniform alpha. They will use a small loadCompare<U> helper that is a plain load when U is true and loadColour when it is false. refineRowAvx2 then picks refineRowWith<true> or refineRowWith<false> from plane.uniformAlpha, and the switch moves inside that template. I pick the instantiation per row, outside the hot loop, so the anchor loop has no branch. Only the Fires callbacks depend on U, so they become lambdas that call the right instantiation. The scalar Rule lambdas stay the same.

The flag has to be reliable. hasUniformAlpha scans the source once. It returns true for surfaces with no alpha channel and for empty ones. ChainBuilder keeps the result and stamps it onto every plane it produces, including rings and caller-supplied outputs. That is valid only because each output pixel copies its alpha from some source pixel, so a single alpha value in the source means a single alpha value in every later plane. I should check that every kernel really keeps that property, because a kernel that blends alpha would break the assumption. A false positive would make the fast path treat same-colour, different-alpha pixels as unequal and skip anchors that should fire.

The second speedup is in the inner loop of passRow. Anchors that come out of the vector bitmask are interior, because the vector loop covers only positions whose x-1..x+N-2 window fits in the row. So they can call refineStepInterior instead of refineStep. That version reads the window directly with COLOUR_MASK. It writes back only the cells the rule changed, keeping each pixel's alpha, and it skips the aliasing-aware write-back. Inside the image no two cells share a pixel, so this gives the same image. Border anchors and the scalar tail keep calling refineStep with the width, since clamped windows can alias there.

Edge cases: an opaque source and a source with no alpha should both take the fast path. A single pixel with a different alpha must turn the flag off. An empty surface just reports uniform. The per-row branch-free OR in hasUniformAlpha keeps the scan cheap enough to be worth running every time.

For tests, the flat-area pixel-art test should run twice, once with alpha varying as x+y and once with alpha fixed at one value. In both cases it should compare every upscaler on every available kernel path against upscaleReference. The random-image refine test still covers the borders. Since the rules never look at alpha, the varying-alpha case is the one that shows the false path still masks alpha before comparing.